Key scripts can only press a key and hold it for one or more polls of the keyboard. They cannot express a key pressed and released between two polls, the quick tap a real window often delivers in one batch. We need a script form for that, `{TAP key}`, so tests can cover how such taps are seen.

Today a kKey step carries holdPolls, defaulting to 1, and the player emits a Press and keeps the key held. It counts the remaining polls as max(holdPolls, 1) - 1, so no value of holdPolls gives a press and release in the same poll. The keyboard code has to handle a press and release arriving together: a poll should see the key once, and ReadKey should see it for keys it notices only while held. That path currently cannot be driven from a script. I will let holdPolls be 0 and document that 0 means released in the same poll. The player then pushes Press and Release together and skips setting up the held state. I am reusing the field rather than adding a separate step kind, so comparisons and the existing constructors stay unchanged.

The parser needs a TAP word that takes exactly one key name, with modifiers allowed. Its error is "TAP needs one key name", and it is used both for a missing name and for an unknown one. The header comment needs a {TAP ESC} line. Tests should pin down several things: parsing, including lowercase and C- forms; both errors; the player giving "+27-27" in a single poll; and keyboard polling seeing a tapped key once and not again on the next poll.